The image-format code still exposes leftover names that clash with the rest of the formats module. The TIFF writer lives in a header called Bmp2Tiff with PascalCase functions, and the PNG writer's classes carry a T prefix. Callers in the output-format code, tests, fuzzer and benchmarks should use names that match BmpWriter, PngWriter, JpegCodec and writePng.

The output-format code measures and saves each format. For PNG it builds a TPNGImage, assigns the bitmap and streams it into a VectorSink or an atomic file sink. For TIFF it includes formats/Bmp2Tiff.h and calls WriteTIFF into a sink when measuring and SaveTIFFFile when saving to a path. Those are the only spellings that break the lower-camel, Writer-suffixed convention used by the neighbouring headers. I plan to rename the header to formats/TiffWriter.h with writeTiff and saveTiffFile, and the PNG classes to PngImage and PngChunkList. Keeping old aliases alongside would leave two spellings around, so every caller switches at once. In this file that means the include list and the two case branches of measureFormat and saveFormat. The control flow and the "Unknown image format" fallthrough stay as they are.

The PNG header and source, the PNG writer test, the TIFF writer tests, the fuzz driver and the benchmark all need the same renames. The build list probably also needs the new source name. Compilation is the main check here. The TIFF tests should still pin the file size against tiffFileSize and libtiff's readback. Those tests also gain adjustments for 1-bit tables that are not black and white, which need a look alongside the writer's handling of those images.